The dev cloud's `-tuf-repo` option serves a local repository directory over the control HTTP port, but what that path answers is not well defined. A request should return a regular file's bytes only if the file lies inside the directory. Every other request should get a plain 404, including directories, missing files, and paths that climb out of the directory or are encoded or oddly formed. This keeps test setups from exposing anything beside the repository.

Today `DevCloud::Start` hands `opts.tuf_repo` to httplib's `set_mount_point` under "/tuf/repository". If that call fails, it shuts down the gRPC server and returns "serve %s: not a directory". How the requested path is resolved against the directory is left to the library. I don't want the dev cloud's answers for "..", percent-encoded dot segments, double slashes, or directory requests to depend on how one library handles them. So I'll route the mount through our own `ServeDirectory(*http_, "/tuf/repository", opts.tuf_repo)` from files.h and return its status directly. Startup failure then carries whatever error it reports, and the same shutdown-and-reset runs before returning.

The test writes `repo/acme/1.0.0/manifest.yaml` and a `secret.txt` beside `repo`, then starts the process with `-tuf-repo`. It checks that the manifest comes back with status 200 and the exact body. Then it walks a set of paths: the `acme` directory, a missing file, `../secret.txt`, `acme/../../secret.txt`, `%2E%2E/secret.txt`, and `//etc/passwd`. Each must get a real response, not a dropped connection, and that response must be 404. Answering 404 rather than 403 or 400 keeps the cases the same from the outside.